Two problems with figure preparation. First, if I edit a field or tick an option box while a figure is being drawn, the change is ignored until the drawing ends, so the figure under way never follows the new values. Second, a full drawing whose Times is so large that the sweep counter leaves the 32-bit range (about 342 sweeps at the usual steps) is not reported and does not draw properly. A preview during a drawing should update the running figure. An oversized full drawing should report Overflow and draw nothing.

Today TegnFigur refuses any call that arrives while IsDrawing or DrawGuard is set. The header comment says such a call returns at once and changes nothing. That keeps nested previews from looping as an autorun or returning the window to idle under a running figure, but it also throws away the user's edits during the drawing run's yields. The counter problem sits in the drawing run's setUp. It turns TimesFrom and Times into counter values with tryCLng and only sets m_failed when they overflow. The preparation never checks this, so a huge Times is never reported as an error. It probably ends up drawn as a single point.

For the nested case I don't want to lift the refusal wholesale. Instead, a nested call only refills FigureParameters: steps 2, 4-8, 10-25 and 28-31. The drawing run then picks up the new values at its next progress check. It must not hand a figure to the run, which would refuse it anyway. It must not clear StopRequest, clean, touch the Autorun and Draw buttons, or go idle. It also must not repeat as an autorun, because it never draws and so would never let the Stop button run, and it would loop forever. To share work with the full path, I split prepareAndDraw into applyPen, readFields and scaleFigure, and add a refill entry. A failure in a nested refill keeps the last good figure and is reported like any other. TegnFigur returns false for a refill, and I update its comment to say so.

For the counter, I check the range in applyPen, but only when checkCounter is set for a full drawing. A preview draws its own sweeps whatever Times says. The check belongs beside the run's own arithmetic, so a shared tryCounterAt replaces the direction computation in setUp and checkCounterRange throws Overflow. A few edge cases matter. A step of 0 is drawn as 100. A negative Times only switches the yields off, so I use its absolute value. TimesFrom must be checked as well as Times. Coarse steps have a longer sweep. I also count failed full drawings in failedDrawings so that tests can see reports.

The tests should pin down the boundaries: 341 fits and 342 does not, at steps 100, -100 and 300. They should cover negative Times, a range like "342-343", "1e30", and an empty step. An overflow should draw nothing, log the Overflow message, not clean, and leave IsDrawing at 0, while a preview with Times 1000 still draws. For nesting, a test should show that a preview during an autorun draw returns false, updates AmplitudeX to the new field value, and leaves StopRequest and IsDrawing set.